The themed look has two rough spots. Combo boxes have no clear, theme-matched arrow showing that they open a list. Progress bars are capped at a 4px line, too thin for any centred percentage text, and that text has no colour set for the theme. Combo boxes should show a small down chevron that suits both light and dark schemes. Progress bars should be thicker and rounded, with readable text in the normal on-surface colour. Both controls then read as part of the same design in either scheme.

The stylesheet is one template string. Tokens such as @primary or @onSurface are swapped for colours, longest names first, so @primaryHover is not read as @primary plus a suffix. For the combo box drop-down it only sets a borderless 24px area and never says what the arrow looks like. Once a QComboBox is styled this heavily, Qt probably stops drawing the native arrow well, so the drop-down can end up blank or mismatched. The progress bar has max-height 4px and text-align center but no text colour. Centred text cannot fit in 4px, and the chunk radius of 2px only suits that thin line.

For the arrow I want an image, not a border trick, so I add a QComboBox::down-arrow rule at 12px by 12px and widen the drop-down to 28px to give it room. The image has to follow the scheme. The simplest way that fits this builder is one more placeholder, @chevron, filled with a light or dark resource path chosen from s.dark. I replace it before the colour loop so no colour token can match part of it first. The two chevron SVGs still have to exist under :/icons/ and be listed in the resource file; I need to check that. For the progress bar I drop the max-height cap, set min-height 8px and a 4px radius on both bar and chunk, and give it color @onSurface.

A test should build the sheet for each scheme and check that the matching chevron path is in it and that no literal @chevron is left. It should also check that the progress bar rules carry the new colour and height. The save-failure wiring elsewhere is separate work and does not touch this function.